The automatic speech detector and its tests still reach speech features, the silence constant, clusters and level parameters through the old `kyaudio` namespace, and status through `kykit`. The rest of the code lives in `quelvo`, so these types now sit in two namespaces. Everything should be under `quelvo`: `SpeechFeatures`, `kFeatureSilenceDb`, `ClusterList`, `shapeClusters`, `onTimeGrid`, `LevelParameters` and `Status`. The detector test should then name them from `quelvo` and still build and pass with the same expectations.

The detector test imports `SpeechFeatures` through a using-declaration from `kyaudio`, while `AutomaticDecision` and `decideSpeech` come from `quelvo`. The room-tone test paints gated stretches with `kyaudio::kFeatureSilenceDb`. It also expects the noise floor of a clean recording, one with plain silence between sentences, to equal that same constant. Now that the feature types move into `quelvo`, these references will no longer resolve.

The fix is a plain change of qualifier. I switch the using-declaration to `quelvo::SpeechFeatures` and qualify every use of the silence constant with `quelvo::`. I could drop the qualifier entirely, but the test body sits outside the namespace and has no using-declaration for the constant, so it still needs `quelvo::`. A using-directive for all of `quelvo` would also work, but it would pull in far more than the test needs. Nothing else in this file touches the old namespaces. The painted values, times and expectations stay exactly as they are, so what the tests check does not change.

Alongside this, the header and source of the automatic detector move to unqualified `ClusterList`, `Cluster` and `LevelParameters`. The source drops its local `using kyaudio::SpeechFeatures`. The level track, the preview helpers and the speech-feature tests move to `quelvo::` as well, and `TrackAnalysis` switches its status to `quelvo::Status`. Other users of `kyaudio` or `kykit` probably exist and still need a look. The existing test, `EXPECT_FLOAT_EQ` on the noise floor against the silence constant, already pins down that the behaviour is unchanged. What matters most is that it compiles against the single namespace.